The entry edit page reaches its widgets only through the form's generated names, such as sEdit10, sEdit9, sEdit3, sMemo2, sComboBox3 and sSpeedButton22. Anyone reading the constructor, open() or store() has to look up the form to learn which field holds the account, which the login and which button stores the entry. The code should name these controls by what they do, as other pages are starting to. The widget object names must stay as they are, because the language table and the tests find controls by those names. Behaviour must not change.

Today EntryEditPage holds a std::unique_ptr<Ui::EntryEditPage> and refers to every widget by its form name. The constructor calls FieldRules on sComboBox3, sEdit10 and sEdit9, and it chains sEdit10, sEdit9 and sEdit3 on Enter. It attaches the password tools to sEdit3 and wires sEdit10's textChanged and sSpeedButton22's clicked. open() fills sEdit10, sEdit9, sEdit3 and sMemo2, then fills sComboBox3 and picks the focus target. store() reads them all back. None of this is wrong, but intent is lost: "sEdit3 is the password" only shows from context, such as the PasswordLimit passed next to it.

I can't rename the widgets in the form itself. The comment I want to add states why: the language table and the tests find controls by those object names, so renaming would break translation lookup and the tests. What I need is a readable layer over the form that leaves the names alone. I'll declare a nested struct EntryEditPage::Form, final, deriving from Ui::EntryEditPage, with const accessors that return the same pointers. These are accountField (sEdit10), loginField (sEdit9), passwordField (sEdit3), commentField (sMemo2), groupSelector (sComboBox3) and storeButton (sSpeedButton22). The member becomes std::unique_ptr<Form> built by make_unique<Form>(). setupUi is inherited and fills the same members, so nothing at runtime differs. The other pages under the same treatment (PassPage, ContactsPage, ContactCreatePage) use this same pattern, with the same comment on each, so this page stays consistent with them.

Other ways exist. I could rename the members in the generated header, but that header is produced from the form, so it isn't an option. I could add local references in each function, but that only moves the naming around and repeats it. Free helper functions would work but sit apart from the form type. A derived struct with inline accessors keeps the mapping in one place per page and costs nothing.

I'm limiting the scope on purpose. The widgets handed to AddressArea, including sGroupBox28 and sSpeedButton49, keep their form names, as do the meter, generator and keyboard buttons (sSpeedButton24, sSpeedButton25, sSpeedButton39), sSpeedButton21 (leave) and sSpeedButton23 (create group). I only name the controls this file's own logic reads and writes. The others can come later without touching this work. The ternary in open() that focuses either the group selector or the account field still needs the static_cast to QWidget*, because the two branches have different pointer types.

Beyond this file, the header has to declare the nested struct Form and change the m_ui type. Because Form is only defined in the source file, the unique_ptr needs an out-of-line destructor there. I should check whether the header already has one for the Ui type, as it probably does for the incomplete Ui::EntryEditPage. Also, because Form derives from the Ui class, code that expects a Ui::EntryEditPage still works.

For tests, the existing ones should pass unchanged, since they find widgets by object name. That is the property I most want to hold: the objects named sEdit10, sEdit3, sComboBox3 and sSpeedButton22 still exist and behave the same. The store button should be disabled below MinAccountLength and enabled once the account text reaches it. Enter should move from the account field to the login field to the password field. open() should fill the fields and put focus on the group selector when shownGroup isn't in the list, and on the account field otherwise.